Bounds-checked lookups into vectors and arrays are written out by hand in many places, each with its own int/size_t casts and its own comparisons. Reading the material row numbers in the movement-data form is one of them. These lookups should work the same way everywhere, so that a miscounted bound cannot creep in.

In frmBewegungsdaten::MaterialZeilen the loop starts at grid row 1. For each row it copies m_materialNummern[r] into z.MaNr only when r is below the vector's size, casting on both sides. Rows past the end of the vector keep a default-constructed MaNr. Because r never goes below 1, an upper-bound check is enough here. Still, the pattern is the same one that, elsewhere in the codebase, gets two-sided checks, mixed casts, and sometimes a size_t comparison. That duplication is the real problem.

I'll use the shared At helper, which returns a pointer to the element or null. The caller then only tests the pointer, and no cast remains in the form. This keeps the current behaviour: an out-of-range row still leaves MaNr untouched. StandortZeilen in the same form has the identical shape and gets the same edit, as do the other index lookups. A test should use a grid with more rows than entries in m_materialNummern. It should check that the extra rows produce lines with an empty MaNr and that the in-range rows pick up their numbers.